When the server refuses a connection because it is at its overall or per-address cap, it sends the 503 and closes the socket at once. If the phone is still sending photos, that close answers with a reset, and the browser shows a network failure instead of "busy, retry". Connections that end after a limit reply already linger before closing, but only for a second and about a megabyte, which is less than one large photo. Refused and limit-ended clients should reliably get their reply, with bounded cost to the server, even when a neighbour floods it with connections.

At the moment `turn_away` sends the 503 with a zero timeout and then calls `close_socket` straight away. Anything the client has sent that the server has not read is still in the receive buffer, so the close becomes a reset, and the reset can destroy the reply before the phone reads it. `serve_connection` already shuts down its send side and calls `drain_briefly`, which reads and drops input until the stream ends, `CLOSE_LINGER` (1000 ms) runs out, or `CLOSE_LINGER_MAX_BYTES` (four `READ_BLOCK_BYTES`, so 1 MiB) have been dropped. That is too small for a refused upload. I am replacing both constants with shared limits in the limits header: `DRAIN_MAX_BYTES` at 21 MiB, which is the largest photo plus its framing, and `DRAIN_TIME` at 2 s. The counter becomes `std::uint64_t` to match, and the method is renamed `drain`.

Refused sockets are harder. The accepting thread must not block, and a thread per refused connection would undo the caps that caused the refusal. Thread creation failing is itself one of the paths into `turn_away`. So `turn_away` sends the reply, calls `shutdown_send` so the client sees the end of the stream, and hands the socket to a `ClosingDrain` member, `turned_away_`, together with the peer address. That drain runs one thread with one `DRAIN_BLOCK_BYTES` buffer and polls all of its sockets through the new `wait_any_readable` in both platform net layers. This is why `turn_away` now takes the address and both call sites in `serve` pass `peer->ip`.

The drain's own limits need care. It holds at most `DRAIN_MAX_SOCKETS` in all and `DRAIN_MAX_SOCKETS_PER_ADDRESS` from one address. Past either limit, a socket is closed at once, so one flooding neighbour cannot use up the room the phones need for their refusals. Each socket still needs the same time and byte limits as `drain`, so a slow or endless sender is closed anyway. I still need to check that the drain closes a socket as soon as its client ends its stream, and that a socket's entries are dropped cleanly when its poll reports an error. The header comments on `UploadServerLimits` and on `serve` should now say "drained" rather than "closed".

The tests should behave like a browser: send the whole large request first and only then read the reply. The `send_then_read` helper records the reply bytes, any send or receive error, and whether the stream ended. For a connection over the per-address cap that is sending a multi-megabyte body, the test should get the full 503 with `Retry-After`, a clean end of stream, and no reset. The same should hold for a served connection ended by a limit reply. A client that goes past the byte or time limit should still be closed.